The file-local constants in the generator sources still mix two naming styles. Some carry a "k" prefix, like kGround, while their neighbours such as RoofSeed, FadeTop and FadeBottom do not. The names should follow the unprefixed convention, so each file reads consistently and new constants have one obvious style to copy.

In this file the constants near the top are StarSeed, RoofSeed, SkySeed, HillSeed, FadeTop and FadeBottom. Only the ground colour is spelled kGround. RenderTown uses it once, in the loop that starts at FadeTop and blends each pixel toward the ground colour by SmoothStep(FadeTop, FadeBottom, y + 0.5). The fix is a plain rename to Ground, updating that single use. The colour value {8, 7, 14} and the fade math stay exactly as they are.

I am dropping the prefix rather than adding it everywhere, because the unprefixed style is already the majority here. The same sweep touches other generator files: kBayer, kBands, kSamples, kMoonTile, kDepth, kStones, kTimber and kIron.

kMoonTile probably lives in a shared header, so every user of it needs a look. Names like kFront and kFramePiece are not renamed in this sweep, so a few prefixed names remain for now.

Since behaviour doesn't change, the check is that everything builds and the rendered town image is byte-identical to before.